The packed-matrix code computes its sub-block products with its own small tiled multiply kernel. The general-matrix code already has a blocked multiply kernel of its own, so the library maintains two implementations of the same operation. They can drift apart in performance and in summation details. The sub-block products should use the one general multiply, reading sub-blocks and transposes in place without copying. Each result element should still start from zero and add its products in increasing inner index.

Right now `product` in the kernels file picks the dimensions m, n and k and returns early when m or n is zero. It then takes the raw pointers, uses the operands' row counts as column strides, and dispatches to one of four `productBlocked<transA, transB>` instantiations. That kernel is locked inside the function's GenMatrixD interface. Code that only has a pointer into the middle of a matrix cannot reach it. That is why the packed code carries its own `Strided` operand, `productTile` and `stridedProduct`. I want to pull the early return and the four-way dispatch out into a function that takes bare column-major arrays with explicit lda and ldb. `product` then becomes a thin caller. The new function has to sit outside the anonymous namespace and be declared in the header so the packed code can link to it. The header comment should state the contract: C is m×n with column stride m, and each element starts at 0.0 and sums in increasing inner index.

I could instead make `Strided` shared, but that would keep the slower tiled kernel. Reusing `productBlocked` gives one code path. In the packed code, `multiplySubBlockLeft` and `multiplySubBlockRight` pass the offset pointer (`rowOff + colOff * ld`) with the full matrix's row count as stride. Then the helpers and the kTile constant can go. Any other users of those helpers still need a look. A test should compare sub-block products across all four transpose combinations, including non-multiple-of-tile sizes and k = 0. The k = 0 case should give zeros, and it probably relies on `productBlocked` zeroing C, which I should confirm.